When a download restarts without control data, the manager treats any file where the row recorded bytes as its own partial file. It may then delete or overwrite a file someone else put there, including after a restart. It should only touch the exact file the engine wrote for that task.

Right now check_download_target decides ownership from the row alone. If no control file sits beside the target and res_completed_length is above zero, it takes the file as the task's own partial file. With drop_partial it removes that file. A recorded byte count says nothing about whether the file on disk now is the one the engine wrote. It could have been replaced since the download stopped, or, after a restart, nothing ties the row to that file at all. I want ownership to rest on the file's identity. So the manager keeps a map, download_files, from res_id to the identity the download folder reports for the file. It is guarded by download_lock. The map lives in memory only, so after a restart such a file is kept rather than guessed at.

The identity has to be taken while the engine still holds the task. So note_download_file runs in stop_running, in pause_all_tasks before drop_active, and in remove_tasks for rows with task_status "retry". Any other removal erases the entry. It skips folders, unsafe names and tasks with no transmission URL.

The check then refuses unless the stored identity matches folder.identity(res_name). A successful delete erases the entry. The main window gets similar identity recording for its own deletes, which probably needs a look in transfer_tasks.

Tests should pin down these cases:
- A paused download resumes over its own file.
- A swapped-in file is refused with foreign_file_text.
- A file with recorded bytes but no noted identity is refused.
- A failed delete leaves the entry in place.